When a streamed request keeps redirecting past the redirect limit, the client treats the last redirect response as if it were the answer. The head handler fires with a 3xx head, and the outcome carries that head along with the redirect error. A redirect over the limit is no answer, so the head handler should not run, the outcome should carry no head, and the error should still be the redirect kind.

In `Transfer::finish`, `head_arrived` is true whenever `m_final_heads` exceeds the count of followed redirects. That is the case when curl stops because the redirect limit is hit, since the last 3xx head was also counted as final. The code then calls `deliver_head()` whenever `head_arrived` holds and the head is neither delivered nor stopped, so the handler sees a redirect head as the answer. The fix is to decide whether the head really answered the request. I compute the `ErrorKind` up front with `classify(code, redirects, head_arrived)`, then deliver only when a head arrived and the exchange either succeeded or failed later in the body or in decoding. That allow-list is safer than excluding only `ErrorKind::redirect`, because any other failure after a head is also not an answer.

Since the kind is now known early, the error at the end reuses it. A `CURLE_OK` exchange without a head still becomes `ErrorKind::request`, with the detail now taken from the error buffer or `curl_easy_strerror`. I also still need to check whether `m_head` is set outside `deliver_head()`, because if it is, the outcome could still carry the head. A test with a self-redirecting path should check three things: the handler never runs, `outcome.head` is empty, and the error kind is redirect. `RefusingPort` moves into the shared test helpers and gains checks on bind.